The command-line job can edit tags, but it has no way to rename files after the tags it leaves them with. A user who wants names like "artist - title" has to run a second tool, and that tool knows nothing of the job's undo journal or its playlist. I want the job to rename files from a template, with an option to write the loaded playlist anew using the new names. The help text and the JSON description should document all of this.

This file builds the option groups and the command docs that the help is printed from. Its JOB group already lists the read-only and archive flags, so the renaming options belong right after them. The parser in the other file now accepts --rename TEMPLATE, --rename-replace, --rename-ascii and --rename-playlist. It refuses the last three without --rename. The help has to say the same things the parser enforces.

I declare --rename as a valued Text option with a default shown as "no renames". Its description has to cover several points. The template gives the new path below the loaded folder, or below the playlist's own folder for a playlist's files. %{FIELD} names one of artist, title, album, genre, year or track, and %{ext} is the extension. Macros and modifiers work as they do in tag templates, / makes folders, and the extension is kept. Clashing or already existing names stop the run before anything is written, and undo restores the old names.

--rename-replace is also Text, with "_" as its default. That matches the parser's check against "_" for the "used without --rename" refusal. The description says "" drops the characters instead of replacing them, and it lists the characters that are replaced. --rename-playlist and --rename-ascii are plain flags that default to off. The JSON meaning string gains new_path (with --rename), because the reporter now treats a renamed file as changed even when its tags are not.

A test should check the help output for each of the four options and their defaults. It should also check that using a companion option without --rename gives the parser's error.